Row pairing between an old and a new table does too much work on large tables, and nothing lets the tests check how much work it does except timing, which depends on the machine. The pairing should scale to big tables, and its work should be countable so tests can bound it.

Step 2 of the pairing picks the anchors as a longest increasing subsequence of old positions among the identical pairs. Ties go towards the earlier new row. I suspect this is done with a pairwise scan that grows quadratically with the number of identical pairs. The plan is to use the patience-style method with binary search, then walk back from the end of the run. At each step it takes the latest pair in the new table that still fits. Keeping the old "earlier new row" tie-break would need extra bookkeeping on top of that walk. So I accept the new rule and document it in the header comment: when two rows are swapped, the one that now comes first is the one listed as moved. The anchors change only among equally long runs, so the count of anchors stays the same.

I am adding a step counter to RowPairing. It counts lookups, comparisons and rows scanned, which gives a measure of work that is the same on every machine. The pairing code has to increment it in each phase. Tests should check the swapped-rows tie-break, plus empty tables and tables made entirely of duplicate rows. They should also assert that the step count on large inputs stays well below quadratic. Callers that depend on which of two swapped rows is reported as moved probably need a look.